Each check-digit scheme (IBAN, EUR, WSDLN, BIC, Modulo97 and the block-based codes) carries its own copy of the same Calculate, Check and normalising steps. They differ in small ways and make every fix a multi-file job. The IBAN should behave like the rest, with the same public Calculate, Check and CheckDigit results and the same AccountNumber and CountryCode fields.

Today IBAN keeps its own `Normalise`, `Calculate`, `Check` and a private `Compute` that takes the account part followed by the country code. It stores `check_digit_` as a FieldValue holding the integer -1 until it is computed. The other schemes repeat the same pattern, and they are all moving onto one shared base. That base owns the check digit and the public entry points. Each scheme then supplies `AcceptsStemLength` and `ComputeCheckDigit`, plus `ResetFields` where it has fields. The check digit type stays FieldValue, so callers still get -1 or a two-digit text from "02" to "98".

I don't fold IBAN into `CodeOnBlock<Modulo97>`. That shape treats the full number as the stem followed by its check digit, but the IBAN's digits stand behind the country code. IBAN instead gets a private `Modulo97` member and calls it as an outside caller would. `ComputeCheckDigit` now receives the country code followed by the account part and does the rearranging itself. I still need to confirm how the base learns where the two digits sit.

`ResetFields` must clear the account number and country code on every call. Tests should pin down these cases:
- "DE89 3704 0044 0532 0130 00" checks true and calculates "89".
- The fields are filled after a call.
- After rejected input the check digit is back to -1.